Several test files each carry their own copy of the same helpers. Each one finds the folder of real Wine hives (from the QUILLET_WINE_HIVES environment variable or the build-time default), reads a host file whole, and in one case writes one. Each also writes its own skip message when no hives are available. The copies should live in one shared place, so the tests agree and a fix lands once.

The hive format test defines HivesFolder, which returns QUILLET_WINE_HIVES from the environment when it is set and non-empty and otherwise falls back to the compile-time macro. It also defines ReadAll, which slurps a file through an ifstream in binary mode. The registry prefix test has the same two functions word for word, plus WriteAll and a hand-rolled mkdtemp temp folder. Both tests print a near-identical skip reason. This duplication is the problem: a change to how the hive folder is found, or to the wording of the skip message, has to be made in every copy.

I'll rely on the shared support headers: fixtures.h for WineHivesFolder and WineHivesAbsent, and host_files.h for ReadHostFile. That way each test keeps only its own phrase (" to compare with" here, " to work on" in the other) after the common absence text. I'm keeping behavior the same. An empty folder still means GTEST_SKIP, and each of system.reg, user.reg and userdef.reg must still read non-empty and round-trip byte for byte. Reading has to stay binary so the byte comparison stays exact. I should probably check that the shared ReadHostFile keeps that, and that the now-unused fstream/sstream/cstdlib includes can be dropped. The existing round-trip test is the check: it should pass, or skip, exactly as before.